In tengun-cli, a command's input text answers only the first dialog it opens; any later dialog is closed with the close box. So a command such as bmp_mabiki, which asks for the thinning angle and then a file, cannot be driven fully from the command line. The input should be able to answer each dialog in turn, in the order the command shows them, e.g. "10;scan.bmp".

Right now set_input stores the whole string in input_, and open() moves it out and resets it. The first dialog consumes it, and every later dialog gets nullopt, which the dialogs treat as a close-box cancel. I want to split the input at ';' into a queue, a std::deque<std::string> answers_ replacing input_, and have open() pop the front answer or return nullopt when the queue is empty. I split with string_view find in a loop, so an empty segment still counts as an answer. "a;;b" gives three answers and a trailing ';' gives an empty last one. That keeps positions stable, so a user can leave out one answer without shifting the rest. A nullopt input clears the queue and leaves it empty, so every dialog still cancels as before.

An empty string can now reach ask_spline_settings and ask_thinning_angle, so those treat an empty answer like a cancel. choose_file and any other consumers need a look at how they handle an empty answer. The header comment and the <deque> include change with this. Tests should cover "10;scan.bmp" for bmp_mabiki, an empty first answer cancelling only the angle dialog, running out of answers, and a single answer with no ';' behaving as before.